When no panel colour can be found, the status strip freezes the palette's window colour at the moment it is worked out. If the desktop theme then changes, for example from light to dark, the ticker keeps the old background and text colours and can become hard to read. The strip and its text should follow the current theme.

Today StatusItem::updateBackground looks for a panel colour in a grabbed image. If none is found, it hands StatusBarButton the palette's Window colour as a concrete, valid colour. That fixes the colour at that moment. When the palette changes later, the button still holds a valid backgroundColor, so nothing emits backgroundChanged. The ticker's text colours, which listen to that signal, go stale. I'll instead pass the invalid colour through. The button's background() already falls back to the palette when its colour is invalid, as its header comment says. I also need to react to QEvent::PaletteChange in a changeEvent override: call the base class, then re-emit backgroundChanged only when no explicit colour is set. That way a real panel colour, or transparency, is never overridden by a theme change. I would rather do this than track the theme from StatusItem, because the button already owns the fallback.

The header comment on background() needs rewording to describe the three cases. A test should drive a DisplayController with a StatusItem. It sets a dark colour and checks for light text. It then clears the colour, sets a light Window palette and expects dark text. Finally it switches the palette to dark and checks the text turns light again, with no further call to setBackground.